Signing a large file shows no sign of progress and cannot be stopped. This is true both when a new container is written and when a signer is appended to an existing one. The caller should be told how far the pass over the file has got, and should be able to stop it there.

A stopped signing must leave nothing behind. A new container goes, and an existing one stays exactly as it was.

Today a token that refuses to sign leaves a new container holding its signed part with no signer. Such a file could be sent on by mistake, so that case should also leave no container.

WriteNewContainerBody reserves room using input.size() and seeks to the start. It then reads kBlockSize blocks, hashing and writing each full one before BlockDigester's finish, and handles the last, shorter block separately. Nothing in that loop reports back or can be interrupted. AppendSigner digests the signed part of an existing container through DigestSignedPart, which also loops block by block with no hook. WriteNewContainer already has a discard lambda that drops the writable file and removes it. But when SignOnToken fails it returns the result as is, which keeps the half-made container on disk.

I want a progress callback in ContainerServices, empty by default so nobody pays for it. It is given bytes done and the whole length, and it stops the work by returning false. In the new-container loop I read the size once into a local. That serves both the reserve and the total. I ask the callback only after a full block has been written and finish has been called on the digester, when the buffer is free again. The writer then returns a new cancel result.

For appending, DigestSignedPart gets an optional progress parameter with an empty default, so the existing overload and callers stay as they are. It reports the length of the signed part after each block and returns empty when told to stop. Empty already means failure there. I could change its return type to tell the two apart, but that ripples into its other users. Instead AppendSigner wraps the service callback in a lambda that records a cancelled flag, and it wraps only when one is set. If the flag is up after digesting, it returns the cancel result before SignerInsertOffset or any write. The existing container is therefore untouched, since the digest comes first.

The body's result probably already flows through discard in WriteNewContainer. So a cancel there removes the file just as a read or write failure does. The token failure path also goes through discard now, and the stale comment that the signed part stays goes away. The public comment on WriteSignedContainer needs rewording to match.

The existing test that expected the signed rows to remain after the token refuses becomes one that expects no container. It should still check that the whole signed head was written before the token was asked. Further tests should pin a cancel midway through a new container (file gone, cancel result) and a cancel while appending (container byte for byte unchanged). They should also check that done grows toward a total equal to the relevant length.